Filling a large batch of shuffle partners is slower than it should be. Each draw needs a full 128-bit product, so the compiler cannot process several draws at once, and the file relies on a compiler-specific wide integer type. I want the partner batches to be produced faster, several draws at a time, on the CPUs we target. Every output must stay exactly the same. Recipes store seeds, so the shuffle draws are effectively a file format, and even one changed partner would silently alter existing recipes.

Today FillShufflePartners fills the span with stream words, using the seed XORed with DrawSeedFlip. It then runs a scalar loop that, for each trade, adds floor(Word * (Total − Trade) / 2^64) to the trade index. It gets that value by widening to the TWideProduct typedef, an unsigned __int128, and shifting right by 64. No vector instruction set has a 64 by 64 to 128-bit multiply, so this loop stays one element at a time. The conversion from words to partners cannot be batched.

I'll compute the same floor from two 32 by 32 products instead. Split the word into its high half H and low half L. The result is (H·B + ((L·B) >> 32)) >> 32. This is exact when the bound B is at most 2^32. L·B is at most (2^32−1)·2^32 and fits in 64 bits. H·B is at most 2^64 − 2^32, and adding a term below 2^32 cannot carry out, so nothing is lost. Nesting the floors does not change the result. I'll put the loop in its own function marked with the project's TAVROX_VECTOR_CLONES macro, so versions for wider vector units can be built. Then the __int128 typedef goes away. The approach depends on Total − Trade never exceeding 2^32. I still need to check whether callers already cap Total at that level, or whether the limit should be documented or asserted.

The test should prove equality with the wide product exactly where a dropped carry would first show. It rebuilds each word from FillFromRandomStream using the flipped seed, reading the bytes little-endian. It then checks FillShufflePartners against the __int128 formula for Total of 64, 2^31, 2^32 − 1 and 2^32 across 64 trades. The existing test that fixes a seed's shuffles and choices must keep passing unchanged.